When a project is removed, the message afterwards lists the other projects kept inside its folder, but it can only show their names. Two kept projects with the same name cannot be told apart, and the user cannot see where each one lives. The message should show each kept project's folder alongside its name.

Today projectsInside returns a QStringList holding only the names of the other listed projects inside the project's folder, the ones its removal keeps. The message after the removal can therefore only name them, and it has no folder to show. Adding a second parallel list for folders would be fragile. Instead I'm changing the return type to a QVariantList in which each entry is a map holding "name" and "folder". That keeps each name paired with its folder, and QML can read both keys directly. I'm updating the comment in the header to describe the new shape.

The implementation has to fill in the folder the same way the message presents it, probably the project's stored path. The QML that consumes this currently treats the entries as strings, so it probably needs updating to read the name and folder keys. An empty result still has to mean there are no kept projects. A test should check that each entry carries the correct name and folder, that the project being removed is excluded, and that projects outside its folder are excluded.